The epoll wait-and-dispatch loop in NSRunLoop fails to build cleanly with GCC on x86-64 Linux, where epoll_event is packed. The compiler rejects or warns about binding its fields to references. The loop should compile without this complaint, and dispatch should behave exactly as it does now.

In waitAndDispatchSources, the loop reads events[i].data.u64 and events[i].events straight from the epoll_event array. It compares the key against zero to spot the waker and passes it to sources_.find. It passes the ready mask to source->dispatch. On x86-64, glibc declares epoll_event packed, so those fields may be misaligned. sources_.find takes its key by const reference, so GCC refuses to bind a reference to the packed u64 field. dispatch probably takes its argument by reference as well, which is worth checking.

The fix is to copy both fields into plain local integers once per event, near the top of the loop. Then only those locals are compared, looked up and dispatched. Casting at each call site would also work, but it is easy to miss one, and locals keep every later use obviously by value. A short comment should explain why, so nobody changes this back. Behaviour stays the same: a zero key still drains the waker, and unknown keys and mode mismatches are still skipped. The real check is a clean x86-64 GCC build, ideally with warnings treated as errors. After that, an existing test that fires a file-descriptor source should still dispatch once with the right event mask.